When building the folder index runs out of memory partway through a listing, the outcome is not handled cleanly. The user should keep their previous index exactly as it was. No leftover temporary index file should remain, no folders should stay queued, and the build progress should report that the build failed for lack of memory rather than some other or no failure. A memory shortage should behave like any other failed build, not leave a half-written state.

The build job walks drives and folders and writes entries to a temporary index before replacing the real one. There is already a test that a failed index creation keeps the old file, but nothing covers a std::bad_alloc thrown mid-walk. Such an exception probably escapes the existing failure paths. It may leave the temporary file at TemporaryIndexPath on disk, leave work in FolderQueue, and leave IndexProgress.Failure set to nothing meaningful. The build job needs to catch bad_alloc around the listing work, record a distinct out-of-memory failure code in IndexProgress, drain the folder queue, delete the temporary file, and skip the rename. I'd reuse the same cleanup route the other failures use, not invent a parallel one. I'll need to check the failure-code definitions to add kBuildOutOfMemory next to the existing codes and see whether a UI maps these codes to messages.

The test should write a known old index first. It should list drive c: with three folders and make the fake listing's BeforeEntry hook throw bad_alloc on the third entry, so the failure comes after some work has already been queued and written. It then asserts the failure code is kBuildOutOfMemory, the index bytes are unchanged, the temporary file is gone, and FolderQueue.Waiting() is zero. The fake listing probably needs that BeforeEntry hook if it lacks one. Separately, one long expression in the million-folder test just gets rewrapped.